When the uninstaller removes system-level bundles, it asks for the administrator password and then has root run the uninstall.sh file at its path inside the application bundle. Root therefore runs whatever that file holds at the moment of approval. Any same-user process can rewrite the file while the dialog is open, and the program has no say in what root executes. Root should only ever run the program's own removal script, whatever the bundle holds. A user's /tmp/nuvra should be left alone. Anything root cannot remove there should be a warning, not a failed step. The log should also say that the run is waiting for the password.

Today `removeSystemLevelBundles` looks up `uninstall.sh` through `Bundle::resourcePath`. If the file is missing, it throws the "uninstaller is damaged" error. Otherwise it passes the path to `PrivilegedRunner::runScriptAsAdmin` or `runScriptAsRoot`, and in the simulator root ends up running `/bin/bash '<bundle>/Contents/Resources/uninstall.sh'` under pkexec. The path is read when root starts, not when the program decides to run it. The dialog can stay open for any length of time, and anything running as the same user can change the file in between.

I want root to receive the script's text inside the command itself. The script becomes part of the program, exposed as `uninstallScript`, and the runner takes no path at all. On the macOS side that means `/usr/bin/osascript -e` with a do-shell-script source built by `PrivilegedRunner::scriptSource`. On the pkexec side it is `/bin/sh -c "/bin/bash -c <quoted text> uninstall.sh"`, quoted by `PrivilegedRunner::shellQuoted`. I could instead copy the script somewhere private, or hash-check the file before running it. Both still leave a window between the check and the read. Embedding the text removes any file from the path entirely, and it also removes the "damaged uninstaller" case. That test and the `withScript` flag on `assembleAppBundle` go away, and so does the removal-script argument of `SimMac::assembleAppBundle`.

The edge cases are in the quoting. The script text reaches osascript as an AppleScript string, and then root's shell sees it. Apostrophes, double quotes, backslashes, `$HOME` and backticks all have to arrive literally. I'll pin that with a printf through osascript and check the exact output. The failure messages change with the new path. A refusal now reads "The administrator user name or password was incorrect.", and a missing osascript reads "/usr/bin/osascript: No such file or directory.". The test for missing elevation has to delete osascript rather than pkexec.

The script also changes its handling of `/tmp/nuvra`. It removes the folder only when root owns it, and when root can't remove it, it prints "Could not remove /tmp/nuvra." on standard output and still exits 0. The runner turns that output into warnings. So `removeSystemLevelBundles` and `removeSystemApps` now return `Sentences`, and `removeApps` joins them ahead of the user-level warnings. In the standalone script test I'll chown the folder to 501:20 to check that it stays. I'll also `pinDown` a root-owned one to check for the single warning line and status 0.

Before the dialog the log gains "  Apps: waiting for the administrator password (no time limit)". The AppRemovalTest expectations on `appsLog()` for runs that reach the dialog change with it. The dismissed and partial-failure cases now hold exactly that one line instead of nothing. Elsewhere, the call filter in the administrator-command test has to skip osascript as well as pkexec. A TCC log expectation there also gains an "(account)" prefix, which probably comes from how the session log tags lines now. I should confirm that.

The key test replaces the quoted-path one. I'll plant a hostile `uninstall.sh` in the bundle, set `Pkexec::hold`, and from another thread wait with `untilPkexecShown`. That thread then rewrites the file and approves. The test asserts that neither `/etc/owned` nor `/etc/owned-later` appears and that the system bundle is gone. The approved-dialog test should also pin the exact osascript and pkexec argument vectors to the embedded text, so nothing quietly goes back to reading from the bundle.